The demo-data test fixture and the demo-play test fixture each carry their own copy of the same setup. That setup builds a temporary folder once per suite, writes the demo data into it, checks that writing succeeded, switches the working directory into the folder for each test and restores it afterwards. The two copies can drift apart, and a fix in one is easy to forget in the other. The duplication should go, with each suite still building its data folder once and every test running inside it.

Right now DemoDataTest has static SetUpTestSuite and TearDownTestSuite methods that create and delete a TempDir and call WriteDemoData. It also has out-of-class definitions for s_dir and s_made. In SetUp it asserts s_made with "mkdemo failed" and holds a ScopedCwd in m_cwd. DemoPlayTest in the demo-play support header has the same pieces, with inline static members and a member called cwd. I will lift that common part into a base fixture in the support header. It will own the suite-level folder, the per-test cwd switch, and a TearDown that resets cwd. Both DemoPlayTest and DemoDataTest will derive from it. Adding a second base keeps the demo-data tests from picking up DemoPlayTest's fake clock, display and input resets, so I choose that over simply deriving from DemoPlayTest.

The main edge case is the ASSERT_TRUE inside the base SetUp. It only returns from the base function, so each derived SetUp has to call HasFatalFailure() and return early. Otherwise it would go on to read the error log, or touch the hooks, with no data folder in place. DemoDataTest then keeps only m_logStart and its helpers. It still needs the include for the support header. DemoPlayTest's TearDown should finish by calling the base TearDown instead of resetting cwd itself. The static members are inline and declared in the base class, so derived fixtures probably get separate SetUpTestSuite runs per suite. It is still worth checking that each suite writes its own folder. The existing tests should pass unchanged, since they test the behaviour this refactor must keep.